A search field's menu of recent searches is not held to the same rule as its window. If the window gets a close request (a quit, the close box) while that menu is up, nothing guarantees the window stays open. It could close and delete itself, taking the field out from under the open menu. What we want is for the window to refuse the close while the menu is showing, and for the search the user then picks to go back into the field. Once the menu is gone, closing should work normally and take the field with it.

The search field tests already cover building the recent-items menu and choosing from it. Nothing covers the field sitting in a real window that can close while the menu is open. The popup chooser in the test support presses Return on the wanted item as soon as the menu appears, so nothing can happen in between. I probably need to check how the field's menu is tied to its frame so that a NonBlockingWindow's close is held up. That production side needs a look alongside this test. The list box gets the same guarantee and a matching test.

To simulate the user closing the window mid-menu, PopupMenuChoice takes an optional `meanwhile` callback. It runs after the menu's items are recorded and before the choice is made. The callback could destroy the menu, so the chooser holds it in a QPointer, returns early if it is gone, and otherwise sets the active action and presses Return. I prefer this over a separate timer in each test. It runs at exactly the point where the menu is known to be up.

In the test, a small NonBlockingWindow subclass (Beside placement, fixed size) becomes the field's parent and is brought to front. Inside `meanwhile` I call close() and then flush DeferredDelete, because a window that deletes itself would otherwise survive only until the next event pass. After triggering RecentItemsAction, the test checks several things: the menu showed "Recent Searches", "api", "web", a separator and "Clear"; close() returned false; the window still exists and is visible; the field's text is "web". Then the window must close, flush and be null. Since the window deleted the field, I set mField to null so the fixture's teardown does not touch it again.